Linting a game folder that contains a symlink pointing back up the tree (to its parent or to itself) should not walk forever or report the same script twice. A system.ini full of garbage bytes should fall back to the default Shift_JIS encoding and main.iet entry script instead of derailing the lint. Real game folders can contain both.

The lint command walks the game folder and reads system.ini for the encoding and start script. I still need to check how the directory walk treats symlinked folders. If it follows them blindly, a link like sub/up pointing to ".." or self pointing to "." probably makes it recurse without end or list files under several paths. The fix is probably to remember which real directories have been visited and skip repeats, rather than skipping every symlink, since a link to a folder outside the tree may be legitimate. The system.ini parser also needs a look: it should ignore unparseable lines and broken section headers and keep the defaults.

The test builds a temp game with a noisy system.ini, main.iet jumping to sub/a.iet, and both loop links, created with symlink, which needs unistd.h. It expects exit code 1 and exactly one diagnostic, for sub/a.iet's unknown tag. That single line shows the file is listed once, under its direct path, and that main.iet was found as the default entry.